The source file behind `ArtifactService::verify_format` and `verify_markdown_directory` does not match the project's automatic formatting. Several includes are out of alphabetical order: `async/blocking.hpp` and `storage/payload.hpp` sit in the wrong place. A few statements also run past the column limit: the bundle read and the `kestrane.internal.panic` and read-failure error returns. Running the formatter rewrites the file, so unrelated edits carry formatting noise and reviews get harder. The file should be in the formatter's canonical layout, with no change in behaviour, messages or error codes.

Today the file reads a stored export back within `kFormatReadLimit`. A Markdown directory goes through `read_markdown_bundle_with_limits` with `kMarkdownAssetLimit`, and a single file goes through `read_bounded_text`. Verification then runs on the blocking pool through `async::run_blocking`. If the join fails, the code returns a `kestrane.internal.panic` error with the text "format verification failed: " plus the join error. A bounded read failure of kind `Io` reports "failed to read the artifact format: " with the I/O text, or "unknown error" when there is none. The logic is fine. The layout is the problem. The include block puts `storage/payload.hpp` before `async/blocking.hpp` and the `export/` headers, which breaks the sorted order the formatter enforces. Several single-line statements run past the column limit, probably 120, judging by where the formatter wants to wrap.

I'm going to let the formatter's rules decide the output and not hand-tune the wrapping. The same pass is reformatting sibling files in the same way: include reordering and long call and error-construction wrapping in the Chromium backend, the scheduler and the page navigation code. Matching the tool exactly keeps the check stable and avoids a later pass undoing a manual choice. So `async/blocking.hpp` moves to the front of the project includes and `storage/payload.hpp` moves after `model/error/error.hpp`. The long `co_await` assignment breaks after the `=`. The two `base::err(KestraneError(...))` returns and the read-failure return break inside the `base::err(` call.

The one real risk is in the include reorder. If any header here quietly depends on something `storage/payload.hpp` or `async/blocking.hpp` pulled in earlier, moving them could break the build. I'll check that the affected headers are self-contained rather than assume it. Everything else is whitespace. The string literals, error codes, limits, the `true` argument to `read_bounded_text` and the lambda captures must stay character-for-character identical. I'll confirm that no wrapped literal was split or joined differently.

For verification, the file has to compile, and the existing artifact-service format-verification tests should pass unchanged. Those include the Markdown directory path, the bounded single-file path, and the read-failure and panic messages. The lasting guard is that running the formatter over the file afterwards produces no changes. No new behavioural test is needed, because nothing observable changes.